The register window base ("Cadastro") has two gaps. Its "&Procurar" grid and search box are fixed to TX_NOME, titled "Nome", so a window whose records are searched by another column has no way to say so. Its "Apagar" button deletes only the current row under the generic question. A record that owns detail rows needs its own question and refusal text, and it needs all of those rows deleted together or none of them. A window that overrides the delete handler also needs a way to run that same delete and find out whether the record was deleted, cancelled at the question, or refused.

Today TmstCadastro::btnApagarClick calls RefuseWhileEditing. It then checks that the data source's dataset is active and not empty, and calls DeleteAfterQuestion with DeleteRefusedText, which returns nothing. The support header is gaining a DeleteCascade struct (question, details, refusal), a DeleteResult enum, and a DataSource overload that treats "nothing to delete" as declined. So I keep a DeleteCascade member and seed its refusal with DeleteRefusedText in the constructor, which keeps the plain single-row behaviour. SetDeleteCascade replaces it, and DeleteRecord just forwards dtsDB and the cascade. btnApagarClick becomes RefuseWhileEditing, DeleteRecord, Abort. Because the member and the enum are used by value in the header, the header has to include core/BaseFormSupport.h. TmstLista gets the same member, setter and DeleteRecord so both base windows behave alike.

For the search, SetSearchColumns(columns, searchField) sets the columns on grdProcurar and sets the field on edtProcurar. It takes std::vector<DBGrid::Column>, which is a nested type, so DBGrid must be fully included and can no longer be forward-declared. I include PageControl.h too and drop the PageControl and TabSheet forward declarations.

Tests should pin down four things. A declared cascade deletes the details and then the master in one transaction. A refusal leaves every dataset as the database holds it and shows only the refusal text. Answering No returns Cancelled. An empty dataset counts as declined. A test should also check that custom search columns reach the grid.